While a run is going, every live redraw of the pick plot draws the whole plot again from all the records. On long runs with many picks this gets slow, and the window falls further behind as the run goes on. The plot should add only the marks of the transponders published since the last redraw. It should draw the whole picture only when the ranges change or a mark that is already drawn moves or changes. Once the run waits or ends, the picture should match what a normal whole drawing of the records gives.

Today LiveRedraw only defers itself when the plot is busy, and otherwise it calls DrawPlot(false). So every tick of a run rebuilds the display list and every mark, even when only a handful of transponders changed. I want the plot to keep the transponders the run publishes, which arrive through a new TransponderPublished, in a list. At each live redraw it asks the model, through FollowTransponders, what those transponders need. Stamp means the new marks go straight onto bitmap_ with StampPickMarks, followed by Image->update(). Redraw means the picture so far held followed picks alone, so I draw it again from those, with a followed flag in the job so that PaintPickPlot uses BuildFollowedMarks and ScreenDrawnFollowed. Rebuild means the ranges or a drawn mark changed.

Rebuild is the expensive case, and during a fast run it could fire on every tick. So I rate-limit whole drawings to one per kWholeDrawingInterval, timed with a QElapsedTimer that restarts on each non-followed drawing. Any put-off drawing sets followed_. The model batches marks through a stamp callback, so a long follow never builds one huge list. The last batch stays in added_, and I stamp that myself. While reading, or when there is no bitmap yet, I fall back to DrawPlot as before. If nothing was added and nothing was stamped, I skip the repaint.

Because stamped and deferred pictures can differ from a whole drawing, I need a settle step. The worker's Live interface gets a RunSettled hook, which goes through TPlotWindows to SettleRun. SettleRun clears the pending list and ends the follow, since the run ranges stop growing there. It draws the whole plot if anything was followed or the ranges grew, deferring with RedrawWhenFree when busy. Any whole drawing also clears published_, so stale indexes aren't stamped twice. Tests should cover three things: the stamp path keeps the bitmap identical to a whole drawing after settle, out-of-range picks trigger Rebuild at most once a second, and a first-run Redraw draws followed picks only.